The test helpers shared by the persist tests all live in one header under tests/persist and sit in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. Move them to a shared test-support location, split them up by purpose, and give them a namespace of their own, so other test suites can reuse them.

Today every persist test pulls in one file_fixture header, which bundles byte reading and writing, the temporary directory, stderr capture and namesIn. One profile test file gets ScopedEnv from a separate scoped_env header next to it. Everything sits in `kavtra::testing`, so inside namespace kavtra a bare `testing::` names that namespace and hides gtest's `::testing`. The fixtures already have to spell it `::testing::Test` to stay clear of that. The directory class is called TempDir, which probably collides in readers' minds with gtest's own temp-dir helpers.

I'll split the helpers into focused headers under tests/support (file_bytes, scratch_dir, stderr_capture, plus scoped_env moved there), rename the namespace to `test`, and rename TempDir to ScratchDir. Each test file then includes only what it uses and updates its using-declarations. In this file that means namesIn, readBytes, writeBytes, ScratchDir and StderrCapture. StderrCapture still takes the directory object, so its constructor has to accept ScratchDir. The Windows-only tests and the build files listing the old headers need the same update. No behaviour changes, so the existing tests passing unchanged is the check.